When we add a sheet and rows to a user's existing xlsx workbook, the test only checks that the old sheet data survives and that the file reloads. It never checks that every XML part of the rewritten package is still well-formed. A malformed part could slip through even though Excel or LibreOffice would reject or repair it. The test should catch this.

The test AddingToAUsersWorkbookKeepsItsOtherSheetsWhole currently compares row markup from the old and new sheet and then reloads the file with book.Load. That proves our own reader copes with the result. It does not prove the package is valid XML throughout. Our loader may be lenient, so a broken relationships part or sheet part could go unnoticed. I want a strict, independent check. Opening the written file with TZipPackage and walking Names() lets me pick every part ending in .xml or .rels. I can run each through QXmlStreamReader to the end and report the part name with the error string.

I keep the check in its own scope so the package handle is probably released before book.Load reopens the file. Binary parts such as images are skipped by the name filter. This needs the QXmlStreamReader include. Separately, the LibreOffice test now starts from a workbook round-tripped through LibreOffice, so both paths exercise realistic input.